The romupdate-bench tool measures download, scan, memory and trace, but nothing covers progress reporting. That leaves us with no numbers for it, and regressions there go unnoticed. I want the bench to also run a progress measurement. It should be selectable with `--only progress`, be listed in the usage text, and run by default when no `--only` is given, just like the other measurements.

Right now main parses `--only` into four booleans: want_download, want_scan, want_memory and want_trace. Any other name prints "unknown measurement" with the usage text and returns 1. When nothing is chosen, all four are set to true. Each selected bench then runs in sequence and folds its result into `ok`, with `fflush(stdout)` around them so output stays ordered even if a child or simulator misbehaves. Supporting progress means adding a fifth flag, accepting "progress" in the `--only` branch, adding it to the default-all assignment and to kUsage, and calling a new bench::progress_bench(p, repeat) after trace_bench. That call goes through the same `ok = ... && ok` pattern so a failure in one bench never skips the later ones.

I'm adding a flush between trace and progress, matching the existing habit of flushing stdout after each group, so trace output is complete before progress starts printing. The declaration goes in the bench header next to trace_bench. The implementation lives elsewhere and still needs writing. Tests should check three things: `--only progress` runs only that bench, an unknown name still fails with the usage text, and a run with no `--only` includes progress alongside the others.